The X- and Y-axis renderer tests for limit-line label placement each carry the same loop. It builds a label-only limit line, an axis, a renderer and a transformer, paints the limit lines onto a canvas and compares the ink with the expected label box. When one of the four label positions fails, the output does not say which one. The canvas-painting and ink-bounds helpers also sit in the axis test support, though they are not axis-specific. I want both tests to list only their placements, with failures that name the position.

Right now the axis test support header holds `painted`, which runs a draw callback on a white 400 x 300 canvas, and `inkBounds`, which boxes every pixel with gray below 128. It also holds `labelInkAt` and `labelOnlyLimitLine`, which makes a "HUH" limit line with a transparent line colour so that only the label leaves ink. The X and Y renderer tests each declare an anonymous struct of position, origin and alignment. They loop over four cases and, inside the loop, repeat handler, axis, renderer, transformer, painting and comparison. The two loops differ only in the axis and renderer types, plus the transformer range: the X test uses 0..330 by 0..230 and the Y test uses 0..1 by 0..230.

I want one place that owns this. `painted` and `inkBounds` are general image helpers, so they belong in a shared image-ink support header that other tests can use. Here I keep them reachable through using-declarations, so `labelInkAt` and existing callers are unaffected. The limit-line part becomes a helper templated on the axis and renderer types, which returns the label ink for one position. A second template takes an initializer list of placements and loops with EXPECT_EQ, streaming the position as an int so a failure says which case broke. Templating on types fits better than a runtime switch. Both renderers share the constructor shape and `renderLimitLines`, so the only variation is the type. The value 100 and the label text are the same in both tests, so they can be fixed inside the helper rather than passed in.

A few details need care. The EXPECT_EQ macro splits on the comma in `limitLineLabelInk<Axis, Renderer>`, so that call has to be wrapped in extra parentheses. The header now needs gtest and `<initializer_list>`. The biggest behavioural point is that the Y test would switch from an x range of 0..1 to 0..330. Its expected origins sit against the content's left and right edges and a line at y 100. Its label placement probably depends only on y, but I should confirm that by checking that its four expectations still pass unchanged. The placement struct becomes a named type in the header, so the tests' braced lists must still match its field order of position, origin and alignment.

For testing, no new cases are needed. The existing X and Y placement tests, now one call each, should pass with identical expected boxes. That pins down both the refactor and the shared transformer range.